Only the core modules get shared command handling: name lookup, argument parsing, exception capture and reply serialization. Other facilities, like the dialog commands, hand-roll argument parsing and responding. All facilities should dispatch and report errors the same way, so error messages and exception behavior stay uniform.

Today core::Module::handle does the whole job. It scans commands_ for a matching name; the loop never breaks, so the last match wins. It returns false if none matches. Otherwise it builds Args from the call name and payload and a Call context from the state, the request's app (falling back to the state's app) and the webview. It runs the command, turning a thrown std::exception into "command <name> failed: …", and also catches failures while building the reply. The dialog facility duplicates pieces of this with the args:: helpers and a private Result alias, taking the raw CommandRequest to find its window.

I will take this dispatch out of the core file, which then no longer needs <exception>, and move it to a shared module header. Dialog code can then use Args and the shared Result, and calling_window can take a Webview* caller. Keeping a common base is better than copying the try/catch into each facility. The tricky part is that Call holds core-specific state; whatever generic form I give it still needs a look across the other core callers. The async dialog replies still go through answer(). Tests should pin down that unknown commands return false, that a throwing command yields the "failed:" reply, and that dialog errors such as the unknown-`kind` message keep their wording. A null `filters` used to count as absent, so I need to check that args.find treats null the same way.